The driver that steers the main window from standard input reports the scan state, the listed names, the temperature, the humidity and the status line after every command. It says nothing about the meter's battery. The window now shows a battery line, so scripted runs cannot check the battery level or its low-level warning. The driver's report should include the battery as the window shows it.

Today `run` builds its answer from the scan button's checked state, the table's row names joined by semicolons, the temperature and humidity field texts, and the status line. It joins them with '|' into one "driver:" line on standard error, and the header comment documents that format. The window's battery line is never read, so a script driving the window through standard input cannot see battery changes. It cannot see, for example, a reading going low, or the line going away after a disconnect.

I will put a battery field between humidity and status, and update the header comment to match. I will read `batteryLine()->text()` only when the line is visible and report an empty field otherwise. Reading the text alone could echo a stale value from a meter that has been lost, which the window no longer shows. Anything that parses these lines by position will need updating, because status moves one field further along. A test should check that the battery text appears while connected, that the low-level wording comes through, and that the field is empty after a disconnect or while no meter is selected.